The Kermit cancel test, which checks that the peer is let go and that the folder and history say how the file ended, is meant to act while the first file, a.bin, is in mid-transfer. Today it acts as soon as more than 4096 bytes have moved, whichever file that is. So the cancel can land in b.bin or between files, and the test then asserts on the wrong file. The wanted outcome is that the trigger fires only when a.bin itself is well underway, in both send and receive directions, so the test checks what it claims to check.

At present the OnProtocolStatus handler and the outside-the-callback pump both fire act() once GetBytesTransferred() is above 4096. Nothing ties that count to a file. a.bin is only 48 KiB, so the transfer can reach b.bin, or sit between the two files, before the cancel or abort lands. Later the test looks for nameA among what is left in the target folder and reads the history, so it assumes the action fell inside a.bin. When the action lands elsewhere, that assumption is false and the result depends on timing.

I want a single predicate saying "we are well inside the first file," shared by the status callback and the Outside() pump so the two cannot drift apart. It checks the byte count and also the filename part of GetFileName(). C-Kermit sends its names in upper case, so when we receive the name is "A.BIN", and when we send it is "a.bin". I accept both names rather than picking one by direction. That keeps the lambda free of the scenario and matches what the later nameA logic already expects. The existing comment about upper case moves up to the predicate, where it is first needed.

I also double a to 96 KiB. This leaves a wide window after the 4096-byte mark before a.bin ends, so act() (and, in the Outside() case, the pump returning and calling act()) reliably lands mid-file, even with the pump's polling delay. b stays at 16 KiB. I use filename() because GetFileName() may hold a full path in receive mode. I have not checked what the engine reports there, so stripping the path covers either form.

The other triggers stay as they are: accept, start-log and between-files. Those cells are about event timing, not about where in a file we are. Across both directions, the test should confirm that every status-driven and outside cell cancels while a.bin is in flight. Then the folder and history checks for a partial or removed a.bin and an untouched b.bin hold every time.